Today "Uvoz tema…" always opens a file dialog, even when the plan she wants is one of her own listed plans, and "Nova školska godina…" can only start from the open plan, so carrying last year's plan of a subject forward means hunting for its file. There is also no way to open a plan kept elsewhere, such as a colleague's file or one on a stick. Both buttons should offer her other plans directly, with years raised by one for a new school year. The plans menu should open any plan file in place and list it from then on.

Right now `CarryOverClick` goes straight to the carry-over dialog built on this plan's own classes and topics. `ImportTopicsClick` goes straight to `ImportDialog::chooseFile`, which runs a non-native `QFileDialog`, and then to `ImportTopicsFromFile`. The session already knows her plans through `switchList()` and `planPath()`, so the UI is asking her to find by hand files it already has. Taking topics from last year's plan is really a new school year. It should go through the import path with the years raised, not through the carry-over dialog, which only knows the open plan.

My plan is to show a small menu only when there is something to choose. `otherPlans()` takes the session's list, drops the open plan and any path that is no longer a file. If that leaves nothing, both buttons behave exactly as before. Otherwise one reused `PlanSourceMenu` is filled. For carry-over, "Iz &ovog plana…" comes first, then one entry per plan. For import, the plan entries come first, then "Iz &datoteke…" for any other file. `ImportTopicsFromFile` gets a `newSchoolYear` flag so the import dialog can start with `RaiseYear` checked and carry the "Nova školska godina" title. Plan names go through `displayName`, and `&` is doubled so it is not read as a mnemonic. The existing guard against starting a second import while the reader is busy stays in front.

Opening a plan file from elsewhere needs a file dialog too. Rather than copy the import dialog's setup, I am moving it into a shared chooser keyed by purpose ("import", "openPlan"). Each key remembers its own folder and keeps a test override. `ImportDialog::setFileChooser` stays as a thin wrapper, so existing tests keep working. The new "O&tvori plan iz datoteke…" entry in the plans menu hands the chosen path to the session's `switchTo` later, as new-plan creation already does. I expect `switchTo` to lock the file in place and add it to the switch list, but that needs checking against the session code.

In the test file I need two helpers. `pickSource` clicks a button, finds the menu by the `PlanSourceMenu` object name, waits for it to show, and clicks the entry whose text matches exactly. On a miss it reports all entry texts, so a changed label is easy to see. `importDialog` waits up to 60000 ms for a visible `ImportDialog`, because the file is read beside the window and the dialog only appears afterwards.

The first test sets up a `data.xml` plan next to "Matematika 2025.xml" and installs an import chooser that warns if it is ever called. Choosing the other plan under "Uvoz tema…" must open the dialog with `RaiseYear` unchecked. The same plan under "Nova školska godina…" must show that title with `RaiseYear` checked. Ticking the one topic and pressing OK must leave "Razlomci" in `Teme` with `Godina` 2009. "Iz &ovog plana…" must still open the `CarryOverDialog`, and the source file must be byte-for-byte unchanged afterwards.

The second test points the "openPlan" chooser at a plan in a separate temporary folder. It checks that `planPath()` becomes that path, that its one topic loads, and that a `.Kemija.xml.lock` lock file appears beside it. It also checks that the path is now in `switchList()`, and that a teacher name typed in is written back into that same file when the session closes. That pins down "edited in place" rather than copied into her folder.